The benchmark drivers report only the processor time of the calling thread. The load runs on many processors, so work done on other reading threads is never counted, and the reported cost of a load understates what it really spends. Each driver should instead report the processor time the whole operation takes across all threads, under a name that no longer says "thread".

This driver's "load PATH [CORES]" mode reads every game fully and packs the kept text. It can use as many processors as it is allowed, and KeepCores can narrow that to CORES. It times the load with bench::ThreadSeconds, which counts only the calling thread. Any parsing done by worker threads is left out, so "thread_cpu" gets smaller as more cores share the work, even when the total cost stays the same or grows. I will take the start and end readings from bench::ProcessCpuSeconds instead, which counts every thread. Because the value now means something different, I will report it under the key "operation_cpu" rather than "thread_cpu", and I will update the comment above Drive to match.

The same change has to be made in the other drivers: the load/memory driver, classify, scan/open/save, and save/rewrite. Any reader that looks up "thread_cpu", such as the save_cpu_to_peer_cpu ratio, must switch to "operation_cpu". Process time also includes whatever other threads do between the two readings, but in a driver that leaves at once this is probably just the load itself. A test should check that "operation_cpu" is reported and that it is no smaller than wall time multiplied by the busy threads on a parallel load.